This encryption test file does not follow the project's formatting. Many lines run far past the column limit: the long XML description string, the WriteCompoundFile calls, the segment loop and the workbook loop in the test. Several if/else statements put the condition and its body on one line. Other encryption-related sources and tests are being brought into the same style, and this file should match them. It should read consistently and format cleanly with the project's formatter. Behaviour must not change at all: the encrypted fixtures and every test expectation stay exactly as they are.

This file builds encrypted OOXML fixtures for the tests. A small Encrypt helper wraps nettle's AES-128/256 with optional CBC chaining. Agile and Standard assemble the EncryptionInfo and EncryptedPackage streams and hand them to WriteCompoundFile. The test then reads each variant back with ReadWorkbookBytes. The logic is fine. The problem is layout. Lines like the Package one-liner, the Standard header construction and the final WriteCompoundFile returns run well beyond about a hundred columns. Encrypt writes `if (...) x; else y;` on single lines, which the project's formatter breaks apart. The decryptor source and the other reader and decryptor tests are getting the same treatment, so I'm doing this file in the same pass to keep the style uniform.

I'm applying the formatter's output rather than hand-tuning a different layout. The goal is that a later run of the tool leaves the file untouched. A hand layout that the tool then rewrites would just churn again. So each if and else body goes on its own line. Long calls break after the opening parenthesis with continuation indent. A chained `.bytes` after a wrapped call drops to its own line. Package becomes a normal multi-line function body.

The risky part is the XML string in Agile. It mixes adjacent string literals with `+` concatenation of B64 results. Splitting a literal into two adjacent literals is harmless only if no character is lost or doubled at the seam. The trailing spaces inside literals such as "<encryption " and "<p:encryptedKey " must stay on the piece they belong to. Otherwise the attributes would run together and the XML parser would reject the description. The expression still starts with adjacent literals that merge into one char array. That array is added to the std::string from B64, so the types work out the same as before. I also want no literal ending in a hex escape to be followed directly by a character that could be read as more hex digits. That concern really applies to the "r\xC3\xA9" "d" split in the reader test. There the split is what stops the `d` from being absorbed into the escape, so it has to stay a split.

In Encrypt, moving `for` under `if (iv)` keeps the same meaning, since the if has no else and only the loop is its body. The following if/else on key size is a separate statement either way. The segment loop in Agile still slices at most 4096 bytes per segment with std::min and derives each IV the same way. Only the wrapping of the Cat call changes.

Nothing else has to change in this file. No names, signatures or includes move. The neighbouring files are being reformatted in the same spirit: the decryptor's Aes class, the Utf16 decoder, the known-vector byte tables and the reader test strings. I'll check that none of those reflows alter a value, in particular the kRc4FilePass table, where only the line breaks should move.

For verification, the existing test is the right guard. AgileAndStandardWithDefaultGivenAndWrongPasswords builds a zip over 8192 bytes so that agile encryption spans three segments. It then expects all three variants to decode to 300 cells with "cell 299" last, and the error paths to report the same messages. If any literal seam or argument grouping shifted, the fixture bytes would differ and decryption or parsing would fail. The test should pass unchanged. A second formatter run over the file should produce no edits.